Several files each keep their own tiny private helper that only forwards to platform::LowerAscii, under a different local name (Lowered in the path utilities, Folded in the symbol table). Readers have to jump to the helper to learn it is plain ASCII lowering. The case folding should read the same wherever it happens, with behaviour unchanged.

In the path utilities, Lowered(text) just returns platform::LowerAscii(text). IsInside, SamePath and StartsWith are its only callers here, and each lowers both sides after StripSlash or substr before comparing. The wrapper adds no behaviour. It also hides that the folding is ASCII-only, which matters for paths that may hold non-ASCII bytes. The symbol table has the same pattern with Folded. The new message table code calls platform::LowerAscii directly. So I'm inlining the call at each site and deleting the wrapper, not promoting it to a shared name. platform already is the shared name.

One alternative the code suggests is switching SamePath and the prefix check to the platform's EqualIgnoringAsciiCase, which would avoid building two lowered copies. I'm keeping the change purely mechanical so that results, including the backslash boundary check in IsInside, stay exactly as before. That swap can be a separate step. After inlining, I'll check that no remaining caller still refers to Lowered. Existing tests should pass untouched. A quick test pinning mixed-case inputs for IsInside, SamePath and StartsWith, including an empty folder returning false, would confirm that nothing shifted.